When the terminal is smaller than the program needs, the program shows a size message, and today there is no way to leave from it. The user has to enlarge the window or kill the process, and killing it can lose unsaved edits. Ctrl-X on the size message should end the program at once, from the start-up box, the menu bar or any window. With nothing unsaved, nothing is written. Unsaved changes go to the rescue file first, and that file is named once the terminal is given back. Shortcut keys pressed inside Help must still be dropped, not run after Help closes.

Right now `run_program` returns nothing. It builds a const `RescueKeeping`, then calls `start_up` and `main_loop`. The program can end in only two ways: through the exit question, or through a signal, after which the rescue keeping writes the file. Nothing lets a run end early with an exit status and a message to print on standard error after the terminal is restored. The size message for a too-small terminal therefore has no exit; the user's only options are to resize or to kill the process.

The size message can appear while any window is waiting for a key, deep inside some loop. Threading a "leave" result back through every window loop and menu handler would touch far too much. Calling exit on the spot is wrong too, because the terminal would not be given back and the rescue would not be written. So the size message should raise a `ui::LeaveRequested`, and `run_program` should catch it around `start_up` and `main_loop`. `RescueKeeping` then needs a non-const `leave()`. If `app::data_changed` is false, it returns an empty `RunEnd`. Otherwise it refreshes the rescue copy and calls `write_now` on the rescue file. If `write_now` gives no note, it returns status 1 with "the unsaved changes are lost". If the file went to the working folder, it names the file and says to load it with File > Load. If it went elsewhere, it also names the folder to start the program in. `run_program` returns a `RunEnd` with a status and a message, and main has to print that message once the terminal is restored. `write_now` must forget the rescue after writing it, so that a later signal does not write a second copy.

Edge cases matter here. A user who leaves with nothing unsaved must not find a stray RESCUE.DAT. The first rescue folder may be full, in which case the note carries a path outside the working folder. A window may be open when Ctrl-X comes, for example the GROUP list opened with F8. The start-up box may still be up. The status is 0 whenever the changes were kept.

Making Ctrl-X do something in one place raises a worry about the others. A key pressed inside Help that Help ignores must not leak out and run once the page closes. Ctrl-X probably brings up the exit question at the menu bar, and F4 probably runs Load. Help is reached from several places, so the pin has to cover all of them: F1, File > Help, the Help button in Save, and the Help button in the channel editor.

In the main-loop tests, I would loop over those four ways into Help, each with F4 and then with Ctrl-X (character 24). Each run escapes out of Help and closes the window it was opened from. It checks through `on_show` that the Help text appeared. Through `on_run_out` it checks that the program sits at the menu bar with window 0 current. Neither "go back to DOS" nor "No data file exist" may be on screen; the folder holds no data file, so a Load that ran would show the latter. This needs `<functional>` for the script type.

A second test drives `run_program` through a scripted `leave()` in four cases: with and without a VHF band change, each from the menu bar and from inside the GROUP list. It uses a `ScratchDirectory` and a `platform::RescueFile` on it. The checks are that the run does not run out of script and that the status is 0. The unchanged cases need an empty message and an empty folder. The changed cases need the RESCUE.DAT message, file bytes equal to `data_file_bytes` of the data, and the band set to VHF.